`--strict` needs to mean something concrete. Some content the chosen mode should strip can survive sanitising and stay reachable, for example an inline file-attachment annotation, an inline link carrying a Launch action, or event actions on a page-tree node. When that happens, a strict run should refuse to write that output. It should exit with status 3 and name what remains: its kind, its object number and its path from Root. Files with nothing left should still be written with status 0. Without this, a user relying on strict can get an output that still carries the content they asked to remove.

The existing CLI tests cover strict and report handling only at the level of audits and bad operands. Nothing pins down what happens when the rules leave reachable content behind. The contract I want to fix has three parts. Strict runs exit with 3 when residue remains. The message names each remaining item, for example "embedded_file FileAttachment (object 3, Root/Pages/Kids[0]/Annots[0])". And no output file appears on refusal, while a clean run leaves the file in place with status 0.

The interesting cases are inline dictionaries, which have no object number of their own. The inline FileAttachment annotation and the inline Link annotation have to be reported against their host page, object 3, with a path that runs into Annots[0], and for the Launch action on into /A. The page-tree case is different: an /AA on the Pages node itself should come back as "automatic_action AA/O (object 2, Root/Pages/AA/O)". Mode matters too. The inline attachment is checked under remove-attachments, the Launch action under full, and the node events under remove-actions. There is also a deliberate non-refusal: an annotation's /PV event under remove-actions must exit 0. I'll keep that case so strict doesn't over-refuse. Its expected name is empty, so the name check always passes and only the status and the file's existence really constrain it.

While doing this I'm tightening the catalog AcroForm note in the scanner. Today it fires whenever the key is present. I'll guard it with is_link over the value span, the same way OpenAction is already guarded. That way an AcroForm entry is only noted when its value actually links somewhere. Without the guard, strict would probably refuse files that carry nothing reachable. Adding the guard mirrors existing code rather than inventing a separate check. I still need to look at whether other notes in that scanner want the same guard.

The test builds each document from one helper. The helper always includes a Filespec at object 4 and an EmbeddedFile stream at object 5. In the cases that don't reach object 4, it is dangling content that should not count. This matters most for the last case: a bare page in full mode must still come out clean with status 0 and an output file. Before each run the test deletes the previous output, so the existence check really reflects this run's behaviour and not a leftover file.